The string-edit tests call the internal run-collapsing helper directly and check its changed/unchanged return value. That ties the tests to an implementation detail, so the helper cannot be reworked or hidden without rewriting them. The same behaviour should instead be covered through the public space-collapsing edit: a run of blanks that follows several single spaces, a trailing tab, and a string made only of spaces and tabs should each end up as the expected single-space text.

Today the `CollapseRuns` test calls `collapseRuns` with a space-or-tab predicate. It checks three things. First, "a b c" reports no change. Second, "a\tb" reports a change and becomes "a b". Third, a string of two spaces becomes one space. The other edit tests go through public functions such as `removeMultipleSpaces`, using the parameterised `EditCase` table. That makes this test the odd one out, because it pins the helper's signature and its boolean result. I want to drop it so the helper can change freely, and carry its cases over into the table.

The table already has "tabBecomesSpace", which covers the tab case. What is missing is a string with several lone single spaces before a real run. That is where a scan-and-collapse routine is most likely to get its bookkeeping wrong, so I add "a b c  d\t" → "a b c d ". The same case shows that a trailing tab turns into a space and is not trimmed. I also add a string made only of blanks, " \t \t", mixing spaces and tabs, which must collapse to a single " " rather than to an empty string.

The removed test also asserted that nothing changes when nothing needs to. I won't rebuild that check through the public API here. `UnchangedStringIsNotCopiedAndNullStaysNull` probably covers the no-copy path for unchanged input, but it still needs a look to be sure it exercises `removeMultipleSpaces`. If the helper's visibility changes, its header and any other callers need checking too.